Today the drive-tree tests check the kept drive map only in one way: a fixture tree is read again at every call. There is now to be a second way, in which a fixture tree is watched with file change notices, and the tests cover neither it nor a mount table that is a symbolic link to a file elsewhere in the tree. A change made through such a link raises no notice in the table's own folder. The tests should show that both ways rebuild the map exactly when mounts or devices change, and that a linked table's changes are still seen.

Right now the test that checks the kept map follows mounts and devices builds the cache from the fixture root alone. It checks that the map has three drives and that a second call leaves the generation alone. It then checks that a changed mount table gives the D drive its new mount point and moves the generation on. The cache's constructor is gaining a flag: false reads the fixture tree again at every call, true watches it with file change notices. Only the first path has coverage today. The cheapest way to cover both is to make this a parameterized test with a bool parameter, instantiated over both values, and pass GetParam() as the flag. The assertions stay as they are, since the behaviour is meant to be the same either way.

The notices path has a weakness the read-again path lacks. The watch is on folders (the header speaks of a fixture tree's /proc/self and /sys). If /proc/self/mountinfo is a symbolic link to a file elsewhere in the tree, writing the real file gives no notice in /proc/self. A cache that trusts notices alone would then keep a stale map. So the implementation probably has to handle a linked table specially, for example by noticing the link and reading it again, and a test should pin that down.

For that test I write the mounts to etc/mounts.real and replace mountinfo with a relative link to it. I build a cache with notices on and check that D exists with an empty mount point and that a repeated call keeps the generation. Then I rewrite the real file with an extra line mounting sdc at /data and expect D's mount point to become "/data". The test needs std::filesystem for remove and create_symlink, so the header include goes in.